The masked draw that saves what lies under a sprite, ANDs in the mask and ORs in the picture is slower than it should be for the common 32-pixel-wide case. The code tries to give the compiler a fixed width of 32, but the inner loop still runs through generic per-pixel code. Sprites of this width are drawn constantly, so this path should process the rows in wide chunks on both the baseline and the AVX2 builds. Results must stay identical for every width and row alignment.

Today SaveMaskPaintRows builds a lambda, run, that walks each row with __restrict pointers into the save, destination, mask and picture rows. It calls run(32) when r.w is 32, hoping a constant trip count lets the compiler vectorize. The loop bounds and strides are read through the reference r, though. Every pixel store could in principle change r, because they are the same type family through a Pixel pointer, so the compiler probably reloads the fields or keeps the loop scalar and guarded. The run(32) and run(r.w) split then buys little.

I'll first copy the MaskedRows into a local, so that no store can alias it. For width 32 I'll write the row work explicitly in 8-pixel GCC vector types, which is 32 bytes: one AVX2 register, or two on the baseline. Each row takes four steps of loading the destination, storing it to save, and storing (under & mask) | picture back. Loads and stores go through memcpy. That way rows need no alignment and no __restrict promises are needed, because each chunk is read fully before it is written. I prefer this to more pragmas or restrict qualifiers, since those leave the result to the vectorizer's mood under NOMLET_CLONES. Passing 32-byte vectors by value makes GCC emit -Wpsabi about ABI differences with AVX. The helpers are inline and used only inside this file, so I'll silence that warning with a comment saying why it is harmless. Other widths keep the old loop, now just run(r.w).

A test should compare the 32-wide result against the generic loop for saved pixels and painted destination. It should use unaligned row starts, strides larger than the width, and h of zero and one, on each clone target.